When a controller stops reading the line, civsim keeps queuing every reply it owes, and that queue has no limit. Memory grows for as long as requests keep coming. When the controller reads again, it first gets a long run of stale replies. Transceive broadcasts already back off while the line is backed up, but ordinary replies never do.

I want the waiting output capped at a sensible size, roughly a second or more of traffic at high baud rates. When it is over the cap, the oldest replies should be discarded and shown in the trace. Whatever reaches the line must still be whole frames, never fragments.

Today `tx_` is a plain `std::deque<std::uint8_t>`. `Transmit` appends every frame's bytes to it and nothing ever removes bytes except a successful write in `WriteDue`, which erases what the line took. The only brake is in `BroadcastIfDue`, which skips a transceive frame while `tx_.size()` is at or above `kBroadcastBacklog`. Replies to requests are always appended. A client that writes but never reads therefore grows the deque without bound, and when it finally drains, it drains in arrival order, so the newest answers come last.

Trimming the front of the byte deque to a fixed size would be the obvious fix, but it cuts frames in half. The reader would then see a frame with no `FE FE` preamble or a frame with no `FD`, which is worse than a missing reply. So the backlog has to remember where frames begin and end, and drop only whole frames. There is one more catch. The oldest frame may already be partly written, since `WriteDue` writes whatever the pacer and `write` allow. Its leading bytes are already on the wire, so dropping the rest would leave exactly the truncated frame I want to avoid. That frame has to finish, and the oldest frame that has not started goes instead.

I'll put this in a small class rather than in `Simulator`. `Push` appends a frame and returns the frames it had to drop, so `Transmit` can trace each one as "tx-dropped" with its bytes. `Peek` copies up to a span's worth of the waiting bytes and returns the count, which replaces the `std::min` and `copy_n` in `WriteDue`. `Consume` takes the written count. `Size` and `Empty` keep `BroadcastIfDue` and `NextDeadline` working as they do now. The limit goes in `kTxBacklogLimit` at 16 KiB, passed in the constructor. At 115200 Bd with ten bit times per byte that is over a second of output. `kBroadcastBacklog` stays at 4096, so broadcasts still stop well before replies begin to drop. One edge case I still need to settle is a single frame larger than the limit, or one arriving while the only other frame is in flight. The total may then briefly exceed the cap, which I think is fine because the exception is only ever one frame in progress.

The `Simulator` header has to include the new header and change the member type. The `pacer_.Wake` call on an empty backlog stays in `Transmit` before the push.

A unit test should pin down the ordering with a tiny limit of 8:
- Push a 3-byte frame and consume one byte of it, so that frame is going out.
- Push two more 3-byte frames to fill the backlog exactly, then push a 2-byte frame.
- Only the second frame should come back as dropped.
- Peek should return the in-flight frame's remaining two bytes followed by the later frames, and `Size` should match that count.

An end-to-end test should send batches of the same request while reading only the trace, until a "tx-dropped" line appears. It should then check that the dropped bytes are the expected reply, that every piece the peer finally reads is that complete reply, and that fewer replies arrive than requests were sent.